On Linux with the Chinese interface, the program asks for Windows font families such as "Microsoft YaHei". Those fonts are usually not installed, so Chinese text can come out in a font that lacks the glyphs and shows as boxes. The Windows font names should draw with whatever Chinese font the system does have installed.

The style sheets name Windows families. One example is the "QWidget { font: 10pt "Microsoft YaHei"; }" form that the settings dialog test uses. On a Linux desktop without those fonts, Qt's own substitution picks a family it has. Nothing guarantees that family covers Simplified Chinese. Renaming every family in the style sheets and .ui files would touch a lot of places and break the look on Windows. So I would rather keep the names and, once at startup, map each of them onto an installed font that supports Simplified Chinese. The list of interface families should live in one place. That way the mapping and a test can both walk the same list.

The test belongs beside the main window tests. It skips when QFontDatabase reports no Simplified Chinese family, since then there is nothing to map to. Otherwise it installs the fallback. Then, for every interface family, it checks that the family QFontInfo actually resolves to lists SimplifiedChinese among its writing systems. A failure should report both the requested family and the drawn one.